Collection of backups, restores and transfers records the source tree into a compact record, but the target side is still scanned in a separate way. I want both sides recorded and compared in one manner, so the target walk costs less and the comparison stays consistent. This matters most with links and unreadable folders.

Today the collection walks the source into a SourceRecord on a second thread while the calling thread runs ScanTarget on the written folder. CompareSource then matches the source record against a target it probably lists again. The record type only knows the source. Other files rename it to TreeRecord and give it an optional pass that removes leftovers from a killed run. It also gains file, folder and byte counts and a list of linked folders, and a RecordTarget builds one for the target. In this header the work is small: switch the include to the new record header and change ReportUnreadableFolders to take a const TreeRecord&.

I rename rather than add a second type, because both sides hold the same entries and one comparison can walk two records together. The other spots still need a look: WalkBothSides, both collection paths, and any other users of the old header.

Tests should pin down that a merged comparison finds exactly what a full target listing finds. That includes links to folders or files on either side, special files, and nothing below an unreadable source folder being deleted.